Writing a large tiled sheet to disk is tied to this file and to BMP. The code that streams the rows of copies also emits the BMP headers, and the laid-out sheet writer carries its own near copy of the same logic. So the row streaming cannot be reused for other outputs or for a stretched sheet, and every fix has to be made twice. I want the tile code to stop writing files. The sheet rows should be produced once, in a form that any output can take, while keeping the memory cost small for very large sheets.

Today `writeTiledSheet` does everything in one place. It reads the source and works out the sheet size. It takes a shortcut through `tileImage` and `picture.saveToFile` when the sheet matches the present size. It converts the source into the sheet's format and builds the BMP headers with `bmpHeaders(BmpLayout)`. Then it streams the pixel rows through `writeFileReplacing`. Byte-aligned copies go through `writeCopies`, which gathers pieces of the tile's own rows into `writePieces` calls. Copies that share bytes, at 1 or 4 bits per pixel, are built row by row with `copyBits`. They go out either as one repeated band of `stride * tileHeight` bytes, up to 32 MiB, or in chunks of 8 MiB.

The problem is that pixel generation and file format are fused together. `writeCopies` takes a `ByteSink` and a `fileTopDown` flag that comes from the BMP layout. The shared-byte path lives inline inside a lambda that also writes headers. The laid-out sheet writer next door repeats the pattern with its own BMP plumbing. None of this can feed a sampler that stretches the sheet, or an encoder other than BMP.

I will not bolt a format switch onto `writeTiledSheet`. Instead I take the row production out of this file altogether. The byte-aligned copy writer moves into a shared rows module nearly unchanged. It writes to a row sink that says whether it wants the top row first, and takes pieces through `writeRowPieces`. The shared-byte case becomes a sibling function there. With that, `writeTiledSheet` and `writeCopies` leave this file, and so do the `bmp_writer.h` and `byte_sink.h` includes. What remains here is `tileImage`, `drawCopies` and `sheetSize`, which build sheets in memory.

In the shared module I also lower the band limit to 8 MiB and the chunk to 4 MiB. That keeps the peak footprint of a streamed write lower, at the cost of a few more writes. In the same spirit, the stretch sampler's row cache drops from 32 MiB to 8 MiB.

Edge cases I need to keep:
- Padding of 0 to 3 zero bytes per row.
- Copies narrower than 1024 bytes are first widened into `perPiece` copies, so the pieces stay large.
- A trailing partial group is written when `across` is not a multiple of `perPiece`.
- Progress is reported per batch of pieces.
- The bottom-up order maps file row i to tile row `tileHeight - 1 - r`.
- A sheet with no pixels produces an empty file.
- A sheet of the present size keeps the present rows' padding bytes.

Those last two decisions belonged to `writeTiledSheet`. Whatever now plays its role has to keep them, and I still need to check where that logic lands. The colour counts were reset in the header, and that belongs with the BMP encoder now. Callers of `writeTiledSheet` and `writeLayoutSheet` need to be switched over. The headers declaring them need a look too.

Tests should pin down that a streamed tiled BMP is byte-identical to the earlier output. They should cover 1, 4, 8 and 24 bits, both row orders, widths that force padding, and tiles both narrower and wider than the piece threshold. They should also cover a band larger than the new 8 MiB limit, so the chunked path runs. The present-size shortcut and the empty-sheet case need their own checks. Progress should end at rows of rows, or down of down on the band path.